The glass-effect tests repeat a lot of scaffolding. The blobs2 rings test has its own copy of several pieces: the texture pattern filler, a fixture that builds a logger, the effect and a pixel buffer and then renders band by band, the "missing picture is logged under the planes' name" check, and the long comparison of bounded and plain marches over whole frames. Other glass effects need the same checks, and copies drift apart. I want each of these pieces written once and shared, so every glass effect's test only states its own parameters and the assertions stay exactly as strict as they are now.

Today the blobs2 test file defines its own `fill_pattern`. It writes red x, green y and blue x ^ y into a square texture. The file also has a `rings_fixture` that holds a `vdk::core::logger log{99}`, an `effect_blobs2` built with a null host, and a screen-sized pixel vector. Its `frame(t)` walks four bands from `rows_of_band(band_layout::half_resolution, band)` and calls `render_band` for each. The missing-picture test sets up a scoped work dir and a file logger. It expects `init()` to fail, and it expects exactly one line in app.log containing "[ERROR]] effect_tunnel2 failed to initialize itself". The bounded-march test loops over five times with an orbit camera at distance 8. For every ray it asserts that `bounded_march` equals `march` bit for bit, and from each hit it asserts the same for `bounded_march_to_exit` against `march_to_exit`. It also requires more than 1000 hits per time.

None of this is specific to the rings except the field type, the times, the camera distance and the effect's own `render_band` signature. Another glass effect that draws planes with the same machinery probably needs the same fill, the same fixture, the same log check and the same march equivalence. Keeping one copy per test file invites drift.

My plan is a shared glass test header with three pieces: a fixture templated on the effect type, the log check templated on the effect, and the march comparison templated on the field. The fixture owns the logger, the effect and the buffer, and exposes a `draw` that takes a callback of first row, end row and output pointer. I use a callback instead of calling `render_band` directly because the render signatures differ between effects; blobs2 passes `t`, and other effects may take extra arguments. This matches how the effects' `run` is moving onto a shared banded-frame helper that hands the same three values to a lambda.

For the march comparison, the helper takes the list of times and the camera distance. Those are the only knobs here. I keep the local comment that the inner march can meet another ring, because that is why this test matters for blobs2.

There are edge cases. The fixture's `draw` must use the half-resolution band layout for blobs2, or the frame tests that expect identical row pairs would break. I need to check how the shared fixture picks the layout. The fixture keeps `rings` as a reference to the base's `effect` so the rest of the file reads unchanged. That reference is bound after the base is constructed, so the constructor can still fill `tex_env` and `tex_back` through it. `fill_pattern` comes in with a using-declaration, so calls stay the same. The expected log text, including its odd double bracket and the tunnel2 name, has to move into the helper verbatim.

Elsewhere, the tunnel, tunnel2 and still_02 tests are dropping the full app in favour of a test host, and the effects' `run` methods collapse onto the shared banded-frame helper. After the move, the shared helpers should still pin the same things the inline code did. Marches must match exactly, not within a tolerance. The hit threshold per time must still be enforced. There must be exactly one log line with the expected text. The baseline-frame tests later in the file will confirm that the fixture's `draw` still produces the same pixels.